In the bundle window, the summary line always labels the fin height and thickness "mm", even when US units are chosen. The fin texts are kept in the chosen system, so in US units the numbers are shown under the wrong unit. The summary should name the unit the numbers are actually in.

Today, summary(const BundleTexts&) joins the typed fin_height and fin_thickness texts and then appends a fixed " mm". The bundle texts seem to go through convertTexts when the unit system changes, and they are now converted through their own BundleTexts overload, so after a switch to US they hold numbers in US units. The fixed suffix then mislabels them. The fix is to pass the UnitSystem into summary and take the name from unitText(Quantity::SmallLength, units), the same source the input captions probably use. I don't want to convert the numbers back to SI for display, because the line is meant to echo what was typed.

A default of UnitSystem::SI keeps existing callers compiling and keeps their output as it is now, since SI SmallLength is presumably still "mm". That assumption is worth a check. Bare bundles return before any unit text, so they are unaffected. The bundle window's caller needs to pass its current system. A test should choose US and check that the summary names the US small-length unit, then switch back to SI and see "mm" again.